Asking a fetcher whether a host still has room costs more than it should. A run asks this of every site ahead of it, and each time the fetcher rebuilds the whole connection tally. It starts from what the worker last reported and adds in every transfer handed over since, even when nothing has changed between two calls. With many sites queued and many transfers in flight, this repeated work adds up. The answers must stay exactly as they are now. A host's room is taken while its page is under way and given back when the page ends, however the fetcher learnt of the transfers in between.

Right now hasRoomFor first drops from m_handedOver every entry the worker has already taken up, judged by m_seen.takenUpTo. If nothing is left, it asks m_seen.connections directly. Otherwise it copies m_seen.connections into a fresh ConnectionCount, adds the host of every handed-over transfer, and asks that copy. The copy and the loop happen on every call that leaves entries in m_handedOver. A run probably calls this once per pending site, over and over, while the inputs rarely change. So I want to keep the combined count and rebuild it only when one of its inputs changes.

I'll move the tally into a private const helper, expectedConnections, which returns a reference to a mutable std::optional<ConnectionCount> member, m_expected. It needs <optional> and a declaration in the header. The cache depends on m_seen and m_handedOver, so every place that touches either must keep it right. The snapshot refresh in the roomAvailable handler and in deliver resets it. Popping taken-up entries inside the helper resets it. abandon erases an entry and resets it. submit appends an entry; there I can add the new host to the cached count in place rather than throw it away, since adding one host to an existing tally gives the same result as rebuilding it. A reset when the cache is already empty is harmless. I'd rather reset too often than leave a stale count. One subtle point is the pop inside a const method, which is why both members are mutable.

The test should pin down behaviour across every path that changes the inputs, with maxConnectionsPerHost set to 1. A held fetch leaves no room. Fetching a page from another server, which refreshes the snapshot through deliver, must still show no room for the held host. Dropping the reply goes through abandon, and room must come back. A further fetch to the same host must end with room restored once more.